In the feedback page, removing a picture while its image is still uploading does not stop the transfer. The upload keeps running in the background and uses bandwidth. When it finishes or fails, its result is still processed for a slot that no longer exists, and a failure can still show an error to the user. Removing a picture that is uploading should cancel its transfer at once. Anything that comes back for a removed slot should be dropped quietly, with no error report.

Right now uploadInto sets the slot's progress to 0.01 and then awaits HTTPService::uploadImage. Its only link back to the page is a progress callback that checks the QPointer self. After the await it checks only that the logic object still exists. It then reads the reply code, and in the catch branch it restores the previous progress and calls onErrorMsg with 1104. onRemovePicker just drops the picture and its id from the lists, so nothing tells the network layer that the work is no longer wanted. Nothing tells the coroutine either that the slot has gone.

The network layer has no cancel handle today, so I need one that goes all the way down to the request. A QObject whose destruction aborts the reply fits well with Qt: a QPointer<QObject> stopper passes through uploadImage, uploadImage2 and HttpExchange's options. The exchange connects to destroyed, marks the result as stopped and aborts the reply, and it reports "Transfer given up" instead of the raw network error. Passing a cancel flag or a token type would mean polling or new plumbing. Tying the stopper to the slot's lifetime fits the only-one-upload-at-a-time model. On the page side I keep a small record of the current upload, made of the slot id and the stopper. onRemovePicker deletes the stopper when the removed slot's id matches.

Edge cases: when the upload ends normally, I delete the stopper only if the record still holds this one, so a newer upload's record is left alone. The catch path does the same cleanup when the record still holds this slot's id. Both paths then check pageState()->indexOfPicture(slotId) and return false quietly if the slot is gone. The stopper is parented to this, so it does not leak if the page is destroyed first. Tests should pin down three things. Removing a slot mid-upload aborts the request. Doing so produces no onErrorMsg call. And a normal finish still updates the slot and clears the record.